Per-classifier facts are scattered. The context search code keeps its own table of which fields each classifier offers and what they are captioned. The description code hard-codes which classifiers read description rows from look-up tables, and with which table suffix, key column and key length. Anyone adding or adjusting a classifier has to hunt through several places. These compiled-in differences should live with the rest of the classifier descriptors, so that one place answers "what does this classifier have". Behaviour must stay the same.

Right now the context search header defines the region enum and the SearchRegion struct, and its source defines ContextSearchRegions, which switches on the classifier index to fill captions and fields. The description code tests `index_ == OK_P` in two places. One picks "_ETKC" or "_KT" and a key length of 2 or 1 after the second blank. The other picks the key column "OK_P" or "OK_D". That is classifier knowledge spread outside the classifier file, whose header already says it describes "what differs from one classifier to another, compiled in and fixed".

I move the region types and ContextSearchRegions into the classifier file unchanged. The context search header then includes the classifier header rather than declaring the types itself, and the context search source no longer needs its own include of the classifier header. For the descriptions I add a small record of first suffix, key column and key length, returned as an optional per index. A missing value means the classifier has no look-up descriptions. I prefer this to adding fields to ClassifierDescriptor, because only two classifiers use it and the optional is what the description code branches on. Description caches the optional in its constructor and tests it instead of the index. lookUp dereferences it, which is only reached when it is set, so "_OKZ" still uses the first row's key column just as it did before.

Behaviour should be identical. The existing description and context search tests should pass as they are. A check worth keeping is that OK_P still reads "_ETKC" keyed by two characters through OK_P, and OK_D reads "_KT" keyed by one through OK_D.